The API and remote-config tests are long and repetitive. Every test builds the SDK behind an optional, calls initialize and advances the clock by hand, and declares its own ad and error holders. Query checks are chains of find-not-npos lines that report nothing useful when they fail. Several tests also cover one story split in two, such as refusal before initialize and metric sending.

I want a shorter, denser suite that pins down exactly the same behaviour, with one clear setup and matchers on whole queries. Failures should say what the query contained, and no coverage should be lost.

Today ApiFixture holds `std::optional<TestSdk>` and emplaces it in its constructor. It fills a local TestSdkOptions with the scripted http client and the "ko-KR" language. Each test then reaches the SDK through `f.sdk->`, calls `Orvex::initialize(...)` followed by `advance(0)`, and keeps its own `std::optional<ServerError>` or `std::optional<AdRes>`. Query assertions pull `f.queries(...)`, assert the count, and then test each expected fragment with `find != npos`. When one of those fails, the output does not show the query text.

I plan to make the SDK a plain member initialised from an `options()` helper. That removes the optional, and `f.sdk.` replaces `f.sdk->`. Member order matters here. `dir` and `http` are declared before `sdk`, so they exist when `options()` and `dir.path()` are evaluated. The constructor only installs the responder. Responses are scripted before any request goes out, so constructing the SDK earlier should not change anything, but that is worth a check.

I will add two helpers. The first, `initialize(production)`, calls `Orvex::initialize(production, false)` and advances by zero. The second, `requestAd(unit, context)`, resets the fixture-held `ad` and `error` and routes the callback into them. Refusals arrive synchronously and answers arrive once time advances, so callers keep advancing explicitly where they need an answer.

For the assertions, gmock's `ElementsAre`, `AllOf` and `HasSubstr` express "exactly one query, containing all of these" in one statement, and gmock prints the actual strings on failure. This needs the gmock include and the using-declarations. `headerOf` is no longer used in this file, so I drop it.

I considered keeping each small test separate, but several pairs belong together. The gate refusal test and the non-production switch test now live in one test with two fixtures in separate scopes. That matters because `Orvex::shared()` is global state, and each fixture must own its own initialize. Strict decoding becomes the tail of the request-ad test, where changing `adAnswer` before a second `requestAd` still yields a decoding error that maps to `network`. The refusal of invoke before initialize leads into the metric test. The failure-before-initialize config case moves to the start of the stale-refetch test, taking `config` before initialize and checking that no request was sent. Some cases keep raw `Orvex::initialize` calls: the country-list case, the case that needs a ten-second advance for retries, and the backfill test that logs before advancing.

I need to watch the edge cases while merging. In the remote-config reset test, the explicit `advance(0)` disappears because `initialize()` already advances. In the stale test, the `applied` local is unused beyond its assertion, so I assert on `lastConfigAt()` directly. The backfill test writes its loader result into `f.ad`, which is fine because nothing else touches `f.ad` in that test.

The assertions must still pin down the same facts as before. For the ad request that means the escaped unit, the `ko_KR` locale, the size, contextId, theme and reqAt equal to the clock's now. For metrics it means the three invoke values in order and a background task count of zero. For config it means the tagHash and `production: false`, six config queries after a bad answer, and the 29- versus 30-minute staleness boundary.